The test that checks a frame of the largest size is refused cleanly when memory is short only runs on non-Windows builds without AddressSanitizer; everywhere else it is skipped. So the sanitized build, where a mishandled failed allocation would show up most clearly, never exercises this path, and Windows never does either. I want the check to run in-process under AddressSanitizer too, and on Windows wherever the machine cannot actually commit that frame. In each case it must still confirm that nothing is read, queried or written and that an ordinary frame renders afterwards.

Today the test forks a child, lowers that child's address space with setrlimit on RLIMIT_AS to 1 << 30 bytes, and runs RenderLargestFrame there, turning each failed condition into a distinct exit code. That needs fork, setrlimit and a build without AddressSanitizer, because ASan's shadow memory does not fit under an address-space limit. So the whole block sits behind DEEPGLASS_ADDRESS_LIMIT, and the test skips itself on _WIN32 and under DEEPGLASS_SANITIZED.

What I actually need is for one big allocation to fail while small ones still work. The address space does not have to be capped to get that. It only has to run out of large holes. On POSIX I can fill the free address space with mmap reservations that are PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS and MAP_NORESERVE, so nothing is committed. I start at blocks of 1 << 46 and halve the size until it falls below the hole size I want to leave, which is 1 << 30. ASan's shadow is already mapped by the time the test runs, so this works under the sanitizer too, and everything stays in the test process. I put this in an RAII class, AddressSpaceTaken, that unmaps every block in its destructor and cannot be copied. The vector of blocks reserves 4096 entries up front and stops filling once it reaches capacity. That way pushing a block never has to grow the heap while space is running out.

Under ASan a failed allocation normally ends the program with a report. The test is about what the module does with a null, so the sanitized build defines __asan_default_options to return allocator_may_return_null=1. Then malloc answers null just as the C library does.

Windows is different. Per the comment I am writing, a process cannot lower its own memory limit, and Wine keeps state for every page of a reservation, so reserving the address space away would take too long. The honest fallback is to run only where the frame cannot be committed anyway. I compute LARGEST_FRAME_BYTES as 65535 × 65535 × sizeof(BMM_Color_64), read GlobalMemoryStatusEx, and skip if ullTotalPageFile is at least that size. I would rather skip with a clear reason than pretend to test something.

Both platforms then share the same body. Because the setup is indirect, I first assert the precondition: a std::malloc of LARGEST_FRAME_BYTES must fail. If it succeeds, for example because some platform left a large hole, the test should fail loudly rather than pass for nothing. After that come the real checks. Render(0) on the largest frame returns 0, and storage.calls stays 0, meaning no row read, no channel queried and nothing written. Then a 64×48 frame from MakeFrame must still render, returning 1 and matching ExpectedRender's pixels. The holes smaller than 1 GiB left behind are what make that second part possible. Plain EXPECTs replace the old exit codes, so a failure now names the check that broke.

The fork, wait and rlimit includes go away, and cstddef, cstdlib and vector come in, plus windows.h or sys/mman.h depending on the platform. The descriptor's Create path gets a separate check that it answers null when allocations fail. This test stays focused on Render. I should also look over the render code to confirm the pixel array is the first thing it allocates, before any source access, since storage.calls being 0 depends on that.